The sort buttons (by size, by date) and the file-size / compressed-size radio buttons on the main form do nothing. Clicking them should reorder the scanned tree, largest or newest first, and redisplay the listing, so users can find what is taking up space.

Today btnSortBySizeClick, btnSortByDateClick, rbFileSizeClick and rbCompressedSizeClick have empty bodies, and the form declares no way to sort RootAttr or rebuild the tree view. I am adding private members for both jobs. The click handlers set SortKey, and the radio handlers leave it as it is. All of them call Resort. Resort returns early when no key has been chosen, RootAttr is null, or the scan has not finished (Searched is false). Otherwise it sorts and then calls RefreshTree. RefreshTree clears every node, adds one node per record, and invalidates PaintBox1.

The real logic goes in free functions, so it can be tested without a form. The form members only forward to them: SortAttr, CompareAttr, AddNodes and FormatSize. Because the header only takes a TTreeNode pointer, a forward declaration is enough. Tests should pin down three things. Sorting runs before the scan finishes must be a no-op. Children must keep their order in the listing. An empty drive's zero totals must not raise when percentages are computed.